A ".dtg" file whose value line ends with a unit word before the next station, such as "10 20 30 40 m", does not read the same as its plain twin without the word. It should, never giving fewer stations than the plain reading. Also, in exact-count blocks the place that word takes must not read as a measured zero.

Today ReadValueBlock counts the words on each line only when plainEnds is set. In the exact-count form it pads the values with 0.0 up to want, so it cannot tell two cases apart. In one, the file really ran out. In the other, the lines held a word there, such as a unit label, that the plain reading takes as no value. The label then turns into a fake 0 reading. I will count words in every mode. In exact-count mode, the places up to min(want, max(words, values.size())) are padded with NoValueMarker, and only the places past that get 0.0. The max guards against a case where the parsed values run ahead of the word count. The min keeps the result truncated at want, as the old resize was.

For ".dtg", the conversion has to pass plainEnds into every ReadValueBlock call, like the ".dat" path does. It probably tries more than one reading, so the array-type answer should carry over and the user is not asked twice. Downstream code such as resistivityFromVoltage and givesValues still needs a look for how it treats NoValueMarker. The new twin test for "dtg_unit_ends_short_line" should pin the matching result.